With force monitoring off, the Dosira4 axis (real and simulated) refuses moves in one direction. A syringe pump on it still takes on the new target volume and flow before the refusal comes. A refused dosage should leave the pump's dosing exactly as it was.

The pump checks a move's values through the axis's value-check hooks (checkMoveToPosValues, checkMoveDistanceValues, checkMoveWithVelocityValue) before it changes its dosing. CDosira4SimAxis does not override these, so they go straight to CSimAxis. The force-monitoring guard (checkMoveToPos, checkMoveDistance, checkMoveWithVelocity) probably runs only on the actual move path. So the pre-check passes, the pump records the new target, and only then does the move throw. I want the guard to run inside the check hooks, followed by the base checks. That way the refusal happens where the pump already expects errors. I prefer this to making the pump roll back its state, which would have to be done separately in each pump entry point.

CDosira4Axis needs the same overrides over CEpos4Axis, plus their declarations in its header. The test puts a CSyringePumpWithDrive on the sim axis, doses 1 ml at flow 2, and then turns monitoring off. It must cover pumpVolume, aspirate, setSyringeFillLevel and generateFlow. Each call must throw the guard's exact message, and afterwards the axis must still be stopped, with targetVolume 1.0 and targetFlow 2.0.